The radio control and the sound control each define their own private helper for building a horizontal slider. The two copies are identical except for a vertical position that is fixed inside each one. This duplication makes slider setup drift-prone. Sliders should be built in one shared place, with the vertical position passed in by the caller, and every slider should keep its current geometry, range and starting value.

In RadioControl there is an anonymous-namespace `slider` that places a QSlider at a fixed y of 16 and height 20, makes it horizontal, and sets its range and value. The sound control file has the same function, except that its y is fixed at 78. The only difference is that y value, so what I want is one helper in the form header, next to `place`, that takes y as a parameter. Making it `inline` and taking `const QString &` for the name matches how `place` is declared. I could have kept the y-less signature and added overloads, but a single explicit signature is simpler to read.

Every call site has to pass the y its local helper used to bake in, which is 16 for Slider1 and Slider2 inside their frames, and 78 for VolumeControl and BalanceControl. The form header also needs `<QSlider>`. Argument order is the main risk, since x, y and w are adjacent ints that are easy to swap without a compiler error. A test should check that each slider keeps its object name, parent, geometry (x, y, w and height 20), horizontal orientation, range and initial value.